The settings tools write "config.bin" and "str.ini" one at a time, each with its own atomic replace. If the second write fails after the first has landed, the folder holds a mixture: new settings with old labels, or the reverse. A failure also comes back as a bare errno, so each caller words it differently. Changing both files should succeed or fail as one, with no stray temporaries left after a failure. A failed file operation should give a status that names the file and carries the system's text and errno.

Today writeFileAtomically does the whole job in one call. It examines the target and resolves links, creates a locked temporary ".NAME.tmp-XXXXXX" beside it, fills and flushes it, renames it over the target and then syncs the folder. That is fine for one file. A caller changing two files cannot get both temporaries ready before renaming either one. So I want the steps before the rename available separately: build a content on disk, fully checked and flushed, and hold it until the caller decides. Calling writeFileAtomically twice cannot give that. Copying its internals into the settings layer would duplicate examineTarget, createLockedTemporary and fillTemporary, so the staging belongs here next to them.

StagedFile::stage does that work and always flushes with FileFlush::Disk. It keeps the fd open, and so the lock, until the object dies. The destructor unlinks the temporary unless it was moved into place or keep() was called, so an early failure return, including one from fillTemporary, removes it. Result needs the type movable. The move constructor hands over the fd, marks the source as moved so its destructor neither unlinks nor closes anything, and copies kept_. Assignment and copying stay deleted. moveIntoPlace only renames and clears stale temporaries. The folder sync that writeFileAtomically does after its rename is left to the caller, and I need to check the pair commit does it. isTemporaryFor lets whoever finishes a kept change recognise the temporaries that belong to a target. It matches the same folder and the "." + name + ".tmp-" prefix.

replaceFile and fileFailure give a Status that has the path as caption, fileErrorText as text, and the errno. The settings and profile code then switch to this status and word it for the window where needed. Tests should pin down these points. A dropped stage leaves no temporary, and a kept one survives. moveIntoPlace replaces the content. A moved-from object removes nothing. A write failure injected partway through staging leaves nothing behind. isTemporaryFor rejects another folder and other names.